The server routes, the pages' links and the game client's fetches each carry their own copy of the URL paths: the posting CGI, the high-score page, the version text, the installer, the home page and the multiplayer page. The service header declares them, pages.cpp hard-codes the same strings, and the client's update check and high-score window repeat them again. If one copy drifts, the game stops reaching its own server, or a page links to a 404. I want a single definition of these paths that the server, the pages, the client and the service tests all read from.

Today the service header defines postPath, scoresPath, versionPath, installerPath, homePath and multiplayerPath as constexpr strings in namespace service, and registerRoutes uses them to wire up the handlers. The pages module doesn't use them. It writes "/counter/tarvlesolo.shtml", "/multiplayer.html", "/tarvlesolo/trvsetup.exe" and "/" as literals. On the client side, the update check keeps its own VersionPath and SetupPath, plus a bare SetupName "trvsetup.exe" for the local file name, and the high-score window builds its URL from a literal. So the same six strings exist in three or four places. Nothing ties them together except care.

The root cause is where the constants live. They sit in the service header, which the client can't reasonably include because it pulls in the httplib-based service. So I'm moving the paths into a small standalone header, servicepaths.h, under rules::servicepaths. It holds Posting, Scores, Version, Installer, Home and Multiplayer, plus InstallerFile for the bare setup name. The rules namespace already seems to be the shared, dependency-free layer: pages will also take MinWord, MaxWord and pointsFor from points.h instead of its private points table. The new header should contain only plain string constants so both sides can include it cheaply. One alternative is to keep the service:: names and have the client include the service header. That couples the Qt client to the server library, so I'm not doing it. Another is to alias the old names to the new ones. That keeps two spellings alive for no gain.

Once the paths move, the service header loses its six constants. Its comment on registerRoutes will point at servicepaths.h so a reader knows where the routes come from. payloadLimit and bestCount stay in service, because they are server policy and not shared addresses. In the server file, each server.Get registration switches to paths::. The pages file uses paths:: in every link(), including the "Home" links on the multiplayer, scores and message pages. The update check uses paths::Version and paths::Installer. For the local file it uses paths::InstallerFile, and its manual-download hint uses url(paths::Home) instead of "/". The high-score window fetches m_base plus Scores.

One detail needs care: InstallerFile and Installer must agree. Installer ends with the file name, and the client saves to programFolder + '/' + InstallerFile. If the header derived one from the other, that would rule out drift. But concatenating constexpr const char* values isn't trivial, so I'll probably keep them as two literals side by side with a comment. The Qt side wraps them in QLatin1String, which is fine for these ASCII paths.

In the service tests, every service::postPath, scoresPath, versionPath, installerPath, homePath and multiplayerPath becomes paths::Posting, Scores, Version, Installer, Home and Multiplayer, through a local alias for rules::servicepaths. The service::payloadLimit reference stays as it is. The existing checks cover the behaviour I care about. The home page body must contain the Scores and Multiplayer paths, which now proves the pages and the routes share one source. Posting must store a row and the list must show it. Version must return the configured text. Installer must give 404 without a file and octet-stream with one. Failures on Posting and Scores must answer a plain 500.

Routing itself doesn't change, since the string values are the same. So every existing test should pass unchanged apart from the names. I'll still check that the new header's literals match the old ones character for character. A typo would silently move a route the deployed game still calls.